Live mode's direction confidence is the same heuristic that batch mode uses. That number has no clear meaning, and its low-confidence flag does not pick out wrong chunks well. The live readout needs a confidence that a user can read as the chance the angle is within 10 degrees of the talker. Chunks below a chosen chance should be flagged, and batch output should stay as it is.

At present, when the steered response finds a direction, estimate_direction_geometric calls set_direction_confidence with found.confidence. That value is the margin over the rival lobe scaled by pair agreement, and it is used whether or not a history is passed. In live mode that number is not calibrated. A sound from the side shows a high map away from the true lobe even when the angle is right, so a correct chunk gets low confidence and can be flagged. I will branch on history. With a history (live mode), confidence becomes chance_within_10_degrees(found), a logistic function of the margin, wide_pairs and |sine|. low_confidence is set when confidence is not at least kLiveTrustedChance (0.7). I write the test as !(x >= threshold) so a NaN is flagged too. Batch mode keeps set_direction_confidence, so its reference outputs stay byte-for-byte the same.

This needs the wide_pairs field computed in steered_direction, the new function and constant, and an update to the header comment. A test should check that live confidence stays in [0, 1], and that speech chunks from a known delayed-array scene come through unflagged at the expected angle.